korvenal-critical reads its own command line: it handles --help, --version, "--", unknown options and missing option values itself, and it writes its own error and console lines. It should behave exactly like the other korvenal programs, so users get one consistent command-line behaviour.

Today runInvocation takes an Invocation whose Request can be Analyse, Help, Version or UsageError. parseArguments walks the raw argument strings and handles "--", --help, --version, options that lack a value and unknown options. It also checks --window (above 0, at most 0.5) and --min-field (0 or more), and it refuses a second folder or an empty folder name. fail and print write through a local Program constant, and the output files go through report::OutputFiles. All of this probably repeats what the shared runtime/program.h shell already does for the other programs.

I will have the entry point take the CommandLine that the shell leaves after it has handled help, version, unknown options and missing values. parseArguments then only checks option values and operands, so Request keeps only Analyse and UsageError. Exit status 2 now means only a refused option value or operand. I also expose programInfo so that failWith, OutputSet and the standard-output writer use the shared name. The caller of runInvocation has to change as well and still needs a look. Tests should pin down these cases: --window 0 is refused and 0.5 is accepted, --min-field with a negative value is refused, two operands give "more than one folder given", an empty operand is refused, and a standard output that takes no more text gives status 1 with its message.